When a positioned read of a data file comes back with zero bytes before the file's real end, the read stops and reports a short count, and that looks the same as reaching the end of the file. Callers then read a header or a record trailer that was never read and may act on it. A read cut short inside the file should be retried once and, if it falls short again, fail as an I/O error. It also needs a clear message naming the file, the offset and the reason.

Today kivo_pread loops over os_sys.pread, retrying EINTR and partial transfers. When a call returns 0 it simply breaks, so a device that hands back less than the file holds produces a short count that callers like brfgethdr, whole_record_at and ends_a_record treat as end of file. Only the file's size can tell the two cases apart. So on a zero return I fstat the descriptor. If that fails, or the current offset is at or past st_size, it is a true end and I break as before. Otherwise I retry once, tracked by a flag flipped with std::exchange. A second shortfall returns -1 with errno set to EIO. Checking the size only on the zero path keeps normal reads free of an extra syscall.

Callers need a uniform message, so I add kivo_read_error, which formats "<path> cannot be read at <off>: <strerror>" using brf_handle_nam. That needs <sys/stat.h> and <cstdio>, and the header comment on kivo_pread has to say the new contract. Tests should cover several cases. A pread that returns 0 inside the file once and then succeeds should give the full count. One that returns 0 twice should give -1 with EIO. A zero at st_size should still give a short count.